Code that rewrites the effect chain from the UI thread closes a gate, waits for the audio thread to leave, and reopens it, all by hand at each call site. The call sites do not agree. Some close with a relaxed store. Some never wait before swapping slots. Some reopen with a plain 1, which restarts a chain that STOP or an enclosing preset load had closed. I want one operation that closes a gate and returns only once no run can still be inside the chain, plus a matching reopen that restores the gate's earlier value. The concurrency tests should check both behaviours.

Today the concurrency test copies the editor's pattern. For a slot kind change it stores 0 into chain_active, calls wait_until_chain_idle, deletes the old instance, commits and stores 1. The move step only stores 0, swaps slots in both the staging copy and the live chain with swap_chain_slots, and stores 1, with no wait at all. The preset-style step does the same close, wait and open on chain_loaded. In the editor, slot_kind_change and move save the old value but close with a relaxed store. The wait happens separately inside destroy_instance.

The problem is that correctness depends on two things the callers keep getting wrong. The wait is the Dekker half of a handshake. The UI writes the gate and then reads runs_in_chain. The audio thread raises runs_in_chain and then reads the gate. That only works when the gate write is sequentially consistent, and a relaxed store breaks it. Paths that skip the wait can also rewrite a slot under a running chain. Separately, reopening with a fixed 1 forgets that the gate may have been closed already, for example by a stopped stream.

I'll add two functions, close_gate_and_wait and reopen_gate, and have every caller use them. The first does a seq_cst exchange(0) on the gate so it gets the previous value in the same step, then waits for runs_in_chain to reach zero. The second stores the previous value back. I'm not making callers remember the memory order and the wait, because that already failed once. wait_until_chain_idle becomes internal, and the ordering argument gets written down once next to the implementation. destroy_instance then no longer waits; it relies on its caller holding the gate closed. The editor's destructor has to close chain_active around emptying the chain and deleting the instances.

For edge cases, closing a gate that is already closed returns 0, and reopening with 0 must leave it at 0. A nested close, such as a slot change during a preset load on the other gate, reopens its own gate to whatever value it found. The wait spins on the UI thread and must never be called from the audio thread.

The registry change touches the tests too. init_registry now takes a row table and a count, and the engine no longer pulls in the built-in rows. The tests call init_kind_registry from fx/kinds.h instead, which probably wraps the built-in rows. I still need to check that the stress test's use of last_kind and kKindGain still holds with it.

The new test should pin down the blocking behaviour directly. A slot function spins until it is released, and the audio thread is started inside it. The test then closes chain_active from a second thread and checks two things after about 50 ms: the call has not returned, and the gate already reads 0. After release it checks that the close returned 1 and that the run inside finished its write to the sample. A new run must then leave the buffer untouched. Closing the already-closed gate must return 0, and reopening with 0 must keep it closed. Reopening with the saved 1 must let the next run apply the slot. The stress test then checks the same calls under load, with all three UI-side rewrites going through them.